Two error-box problems need fixing. First, if I type an invalid value such as "-" into the dry-bulb field and then press a crosshair or zoom button, the error box opens and takes the mouse release. The button then stays drawn pressed, or something keeps holding the mouse. Second, if I only step through a field the panel filled in and then leave it, I can get an error. This happens at the ends of the ranges, for example a dew point at the least RH, whose text lies below that field's own lower limit. After an error box nothing should stay pressed or grabbed. A field I never edited should never be refused and should not change the state.

Today `Guard` just returns what `Guarded(showError_, action)` returns. When an entry fails, the error display opens, and in real use that is a modal box. Pressing a crosshair or zoom button moves the focus, and the focus change runs `TakeEntry` before the button itself handles the press. So the modal box opens in the middle of the press, and the release goes to the box. When the box closes, the button has probably already taken the press after it, so it is drawn down and possibly holds the mouse grab. Its click never comes.

Clearing the pressed state inside `Guard` would run too early, because the button has not yet seen the press that sets it. So I defer the cleanup with `QTimer::singleShot(0, this, ...)` to a new `ReleasePressedControls`. That function calls `setDown(false)` on every `QAbstractButton` under `client_` that is down, and `setSliderDown(false)` on any slider that is down. It also releases the mouse grabber, but only when this window is an ancestor of the grabber, so a grab elsewhere is left alone. I only schedule this when `Guarded` returns false. Successful actions stay exactly as they are.

The second problem is in `TakeEntry`. It always parses `edit->text()` through `ApplyEntry`, even when that text is what `PropertyPanel::Show` wrote from the state. At the least RH, the computed dew point and wet bulb lie below their fields' own lower limits. Their written text fails the field's range check the moment the user leaves the field. Widening the limits would be wrong, and so would silencing the check. What I want is that a field the panel wrote holds no entry at all. So `Show` records each written string in a `written_` array indexed by `PanelField`, and a new `Untouched(field)` compares the current text with it. When the field is untouched, `TakeEntry` uses a default `EntryOutcome{}` in place of calling `ApplyEntry`. Comparing text rather than parsed values avoids re-rounding and keeps "taken again" from nudging the state.

There are some edge cases. A user who retypes exactly the same text counts as untouched, which is harmless. Any other edit, even whitespace, goes through `ApplyEntry` as before. `next` is still assigned back to `state_` and the outcome still goes to `ShowEntryOutcome`. With the default outcome, I expect the status line to keep the field's hint, but the test should confirm this. The header needs the new declarations, and the implementation file needs `QTimer` and `QAbstractButton` included.

The first test installs an error display that runs a real `QMessageBox` and uses `ModalDriver` to accept it. It puts "-" in `Edit_tdb` and presses each of `Btn_up`, `Btn_down`, `Btn_left`, `Btn_right`, `BitBtn5`, `ZoomIn` and `ZoomOut`. It checks that exactly one message was shown and the guard did not fire. It waits until the target is no longer down, then checks there is no mouse grabber, no button anywhere on the form is down, and the `AirState` is bitwise unchanged, compared with `memcmp`. That last check pins that the step did not happen.

The second test sets up states at the ends of the ranges. These are `-40` and `70` dry bulb at RH 0 and 100, `0.5` at RH 0, `-39.9` and `-40` with `Edit_dos` at 100 and 0, and `Edit_pw` and `Edit_ah` at 0 with 25 dry bulb. For each state it enters every one of the seven fields and leaves by clicking `Check_RH` without typing. Each case must produce no error text, leave the `Message3` hint as entering the field showed it, and leave the state bitwise identical.